"Transfer FoFm" does not do what it promises. It should load a saved record set and give it, as Fo and Fm, the F and Fm' images of the record currently selected in the record browser. Today it takes the last record's frames instead, and it overwrites the current set's Fo and Fm before the file is even read. A cancelled or failed transfer therefore still changes the set on screen. The transfer should use what the user sees, and it should touch nothing unless a file is actually loaded. Separately, the "Save as vuv-file" button should be enabled exactly while the set holds records that can be saved.

Right now `transferFoFmClick` fetches `recordHeader()` and allocates `FoFrame` and `FmFrame` if they are missing. It switches `imageType` to F and then to Fm'. After that it either calls the `currentFFm` hook or copies the last record's `FoStrFrame` and `FmStrFrame` into the header, and only then calls `LoadButtonClick`. So the header has already changed by the time the dialog opens, and a cancel leaves the shown set with new Fo and Fm. The source of the images is also wrong: it is the last record rather than the record the browser stands at. The `currentFFm` hook exists only so a test can inject images, and it covers this up.

I will drop the hook. For each of F and Fm' I will show the image and copy it out of the picture pipeline's `shownImage()` into a fresh frame. If the selector already sits on that kind, `setIndex` probably does not redraw, so in that case I call `onChange` directly. I park the two frames in `transferFo_` and `transferFm_` and reset them once the load returns. With no records nothing is shown, so both stay null and the set keeps the header's own Fo and Fm. `loadFile` swaps them into the header only for `options.transferFoFm`, holding the old frames in a guard object. Probably the guard puts the old frames back on every path where the file is not taken, so a failed read leaves the header as it was. I still need to check that the point where the file counts as taken clears `held`.

`enableButtons` becomes public and is called from the constructor. It is documented to enable saving exactly while there is a record and no kinetic recording still adding to it. The callers that change the set probably need a look so they call it too. The old combined test goes away. AOI transfer gets its own test, which also asserts the record count. A new simulated-leaf test pins the behaviour down: with the first record shown, the transferred Fo and Fm give the second record the leaf's NPQ, and a cancelled transfer leaves the shown set unchanged.